The text-fit check for push buttons says text fits when the button actually clips it. It assumes only a fixed few pixels at each edge are kept free. A style sheet's padding also narrows where the text is drawn. The check should measure the room the button really gives its text, so clipped labels get reported.

In checkButton, for check boxes, radio buttons and push buttons, the room comes from the style's subElementRect intersected with the button rect. For push buttons this is then overwritten with the whole rect inset by kButtonEdge on each side. The comment there says the text may use its padding. That is wrong: the style draws push button text clipped to SE_PushButtonContents, which already takes off the border and any style sheet padding. So a padded button can pass the check while its label is cut. The fix is to drop the override and kButtonEdge, and trust the contents rect as for check boxes and radio buttons. The icon width is still deducted from `needed` when an icon is present.

The sizing code elsewhere also assumes a fixed edge. It has to change to match, deriving the button's width from the same contents rect plus a little slack for rounding. Otherwise the check would flag buttons that code just sized. A test should use a push button with large style sheet padding and text that fits the bare rect but not the contents. The check must report it, and the resized button must then pass.